Two of our test files each carry an identical private helper in an anonymous namespace. It runs a callable, catches a JsonDecodingError and returns it as an optional. One file is the JSON coding test and the other is the diary DTO test. The duplication means any fix or tweak has to be made twice. The helper is also tied to one error type, so other tests that want to check "this call throws X" have to write their own copy.

I want a single shared test utility that returns the thrown error of a chosen type, or nothing. Both suites should use it, and their behaviour should stay exactly as it is.

Today each of the two test files defines `decodingFailure(F decode)` in its anonymous namespace. It calls the lambda, catches `const JsonDecodingError &` and returns a copy in a `std::optional`, or `std::nullopt` if nothing is thrown. The assertions built on it first `QVERIFY` the optional. Most then compare `kind()` and sometimes `codingPath()`. These cover int64 decoding, malformed JSON, date and byte decoding, and the object reader's missing and null members. The two copies are character for character the same. The real problem is the duplication, plus the fact that the helper is hard-wired to one exception type.

My plan is to move the helper into the shared test support header, next to `waitFor` and `waitUntil`. It becomes `test::thrownBy<E, Body>`, which catches `const E &` and returns `std::optional<E>`. The callers write `test::thrownBy<JsonDecodingError>(...)`. I prefer that over keeping a JSON-specific name in the shared header. The `waitFor` neighbours are already generic templates, and other suites can reuse the helper for their own error types. Taking the type explicitly also keeps every call site clear about what it expects. A shorter alias in each file would bring back the per-file boilerplate I'm trying to remove.

The semantics need to stay as they are. Only `E` or something derived from it is caught, so any other exception still escapes and fails the test loudly instead of reading as "no error". When the error is derived from `E`, returning it copies it as an `E` and slices off the derived part. That is the same as before and fine for `JsonDecodingError`, which these tests read only through `kind()` and `codingPath()`. `E` must be copyable, which it already is, since the old helper copied it the same way. Some call sites pass a named `decode` lambda rather than an inline one, and taking the body by value handles both. Lambdas that return a value, like `json::int64(...)`, still work because the result is discarded.

Beyond the two test files and the header, I probably need to check that both suites include the shared test support header, since `test::waitFor` already lives there. Both local helpers get deleted. No new test is strictly needed, because every existing assertion exercises the helper on the throwing path. Valid byte and date inputs skip it, but the malformed cases and the `JsonObjectReader(QJsonValue(3))` construction cover the throwing path. The kind and coding-path comparisons pin down that the error value passes through intact.